The X11 test harness always starts its virtual server with Xft.dpi fixed at 144, so window tests can only ever run at scale 1.5. We need tests at other font resolutions, such as 96 and 192, to check that the window opens and changes UI size wholly on a 2560 x 1600 screen. Existing tests must keep working unchanged.

Today the Xvfb constructor takes only a Desktop. After it learns the display number and points DISPLAY at it, it loads the literal string 'Xft.dpi: 144' into the server's resources with xrdb. The comment there notes that every size test fails without it, so the resource itself must stay. Only its value needs to vary. A new test wants to run the window at dpi 96, 144 and 192, with and without a window manager, and compare the exact pixel sizes the X server reports. That needs the dpi chosen per server.

I'll add an int dpi parameter to the constructor and build the xrdb command from it with std::to_string. The header gets a default of 144, so every existing Xvfb(...) call still gets scale 1.5 with no edits. I'll update the header comment to say the dpi is given and that 144 means 1.5. A separate setter after construction would be worse, because the resource has to be loaded before any program connects. The new test pins down the expected sizes at each dpi, including the 192 case without a window manager.